When the program starts and shows a start-up message, such as the warning that the alert sound file is missing, two things go wrong while that box stays open. If the user launches the program again meanwhile, the main window is shown half-built, before loading has finished. If the box stays open past midnight, the window shows the previous day's date and prayer times once it appears. The window should appear only once it is fully built, and it should reflect the current day.

Today AnaForm::Form_Load reads seciliTarih_ from the clock source, computes that day's times, and only at the end calls Goster() unless the start is a hidden "-startup". A message box shown during loading runs an event loop. A second start arriving then calls Goster() straight away, so show/raise/activate run on a window that is not loaded yet. The countdown also does not know which day the times were computed for. When its first tick lands after midnight, it does not treat that as a new day, and the stale date stays on screen.

For the first problem I make Goster() check yuklendi_. If loading has not finished, it records the request in gosterilecek_ and returns. At the end of Form_Load the window is shown when it is not hidden or when a show was requested. The request should win even for a hidden "-startup", because the user explicitly asked for the window. For the date, I give GeriSayim a setHesapGunu setter and call it with seciliTarih_.date() right after reading the time. Its first tick then compares dates and rolls the day over. That reuses the existing GunDegisti path instead of recomputing inside Form_Load after every possible message.

The test needs the test message box to run code while it is "open", so I add an Acikken callback to it. The callback calls form_->Goster(), records whether the form became visible, and moves the fake clock past midnight. The test asserts exactly one message and that the form was not visible at that moment. It also asserts that the form ends up visible despite "-startup", and that LTMiladi and SeciliTarih show the new date.